The test sources no longer match the project's formatting conventions. In this test file, two remote-message widget includes sit out of alphabetical order among the other includes, and a long server.reply call runs past the line-length limit. Other test files have similar overlong lines. Running the formatter should leave these files unchanged, so that real edits are not buried in style noise.

In the fixture setup, the includes for widgets/remote_message/remote_message_dialog.h and remote_message_prompt.h come right after the pradelso_monitor_service include. Sorted by path, they belong after widgets/material_icons.h. They probably ended up there because someone added them by hand. Moving them changes no behaviour, since none of these headers should depend on include order, but a successful build would confirm it. The loop over company ids 7 and 12 registers the tax-review products reply in one long line. I will wrap it so "GET" stays on the first line and the path expression moves to its own line. The same kind of overlong calls, lambdas and initializer lists exist in the API operations table, the update-service test and the transport error-text cases. I will wrap those in the same way.

This is formatting only. Every string, route, expected message and argument must stay exactly as it is, including adjacent string literals that only get re-split across lines. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run produces no changes.